A batch run that is interrupted leaves each unfinished conversation's log partly written, and running the batch again starts those conversations over from the first turn. The single-conversation continue mode can already pick a conversation up from its log, but the batch has nothing like it. Batches should be able to go on from where they stopped with --continue-partial: an interrupted conversation resumes under its recorded seed, order and rules, with --turns counting the whole conversation. A log that cannot be continued should produce a warning and a fresh start, and a conversation that already ended by its rules should not be resumed.

Today main works out everything a continued conversation needs inline. The seed is the command line's if one is given, otherwise the recorded set-up's. The order is the log's when the command line leaves it at "random" and the recorded order still parses with MakeSpeakingOrder. The rules come from ContinuedRules applied to StopRulesFrom(options) and the set-up. Then, in continue mode, it joins the recorded participants, sets the opening from --opening or the recorded one (falling back to kFirstMessage), catches up with the recorded turns, and calls jsonl.BeginContinued with a fresh RecordSetUp and the count of recorded turns. None of this can be reached from the batch command, which is why a batch cannot resume.

I could copy these rules into the batch code, but then there would be two places deciding seed, order and rules for a resumed conversation, and they would drift apart. Instead I am moving both halves into a shared cli/continuation.h. The first is a Continuation value that holds order, seed and rules, built by ContinuationOf from what the command line gives and an optional set-up. The second is GoOnFrom, which joins, sets the opening, catches up and begins the continued log. main then reads order, seed and rules from that one value. Because the seed now comes from the Continuation, set_up has to be computed earlier, before SeedDraws, and its later definition goes away. The three-part choices move across unchanged, so single-conversation continue should behave exactly as it does now.

The branching in main changes shape. It used to be "if recorded, join; and if continuing, go on". Now it is "if continuing, GoOnFrom; else if recorded, join". That dereferences recorded in continue mode without checking it. I believe the option parsing always loads a log in that mode, but I still need to confirm it. In the batch, the seed is always concrete per conversation, so the batch builds its own Continuation. When there is a recorded partial log, its --turns is reduced by the bot turns already taken, so the limit covers the whole conversation. Whether the batch then uses ContinuationOf for order and rules still needs care.

The batch also needs CopyBots to report the copied folders, so that participants can be matched. It needs a reader for partial logs. A missing log means a plain start. A log that ended by its rules and not by interruption is left alone. An unreadable log, or one with no set-up or participants, yields a warning and a restart. The batch queue has to surface these per-seed warnings through its problem channel.

Tests should pin down that continuing a single conversation still matches one uninterrupted run with the same seed. They should also check that a batch interrupted and rerun with --continue-partial produces the same turns as an uninterrupted batch. To compare those, I am moving TurnsOf from the export tests into the shared CLI test header.